The art tests do not follow the project's conventions. They live in a top-level art_test namespace rather than under velmora, and their helpers, constants and fields use camelCase, while the rest of the code uses snake_case. Bring the art test sources in line: nest the namespace under velmora and use snake_case names. Test behaviour should not change, so the tests stay consistent and easy to navigate.

The regeneration test runs ARTGEN_PATH into a temporary folder. It compares each file against the committed picture with readBytes and committedArt, looping over a pictureNames array. Then it checks that the folder holds exactly std::size(pictureNames) entries. Everything sits in namespace art_test. The shared headers follow the same camelCase style, for example parseGif, parseJpeg, atEnd, globalTable, calculateUp and testNameOf. The issue is purely style. Nothing is broken; the names and the unqualified namespace just don't match the project convention.

The test and its helpers have to change together. The helper declarations in the art_files header and their definitions are being renamed to committed_art and read_bytes. They also move into velmora::art_test, so this file must follow or it will not compile. I use the C++17 nested form, velmora::art_test, rather than opening two namespace blocks. That keeps the closing comment to one line. I also move the art_files.h include below the standard headers, and rename pictureNames to picture_names, realigning its initializer. The other test files that use the renamed GIF, JPEG and button members probably need a look too, since every caller has to pick up the new names.

No new test is needed, because the behaviour is unchanged. The existing byte-for-byte comparison and the file-count check still apply and should pass as before once everything compiles.